Whether a grid's score recount is held back for a batch (during the grid's build or the F1 fill) is decided by process-wide state today. With more than one player or grid, one grid's open batch can hold back or take over another grid's recount. Each grid's batch should belong to that grid alone. Evaluations with no batch should still recount right away, and the evaluation tests should keep working.

Right now evaluateAnswer looks at two file-scope globals, gBatchOpen and gScoreOwed. beginEvaluationBatch sets them, and endEvaluationBatch clears them and recounts only if something was owed. These globals are shared by every grid. So an evaluation in any window that happens while some batch is open only marks the score as owed, and the recount then lands on whichever grid calls endEvaluationBatch. I want the batch state to be a small value the caller owns, with open and scoreOwed fields. The begin and end calls take it by reference. evaluateAnswer takes an optional pointer defaulting to null, and a null pointer means recount now. The natural owner is the Player, as player->evaluation. The grid build uses it, and so do the field's evaluateField and fillUnsolvedFields. When a field has no player, the F1 fill uses a local batch. evaluateField passes null in that case, so the local batch never gets marked and every evaluation recounts immediately. endEvaluationBatch must read the owed flag before resetting the batch.

The tests in this file call the helper answer, which gains a defaulted batch argument so the older tests are untouched. The batch test should create its own batch and check three things. While the batch is open, verdicts still show and the score stays empty. Closing the batch recounts the score. Once the batch is closed, passing the same batch again makes each evaluation recount right away (" 1 / 2").